The close and status benchmarks and the service-mode benchmark each repeat the same setup: clear the user's settings, point them at the test auth server over UDP, save credentials, and find the temporary folder. Benchmarks should share one setup so they cannot drift apart.

Today one benchmark file has its own file-local prepare_program, and run_service_mode repeats the same six steps inline with a char array for the temporary folder. Both need the same thing: the program runs as another process and reads the real HKEY_CURRENT_USER, so settings must point at the server with saved credentials. I am moving the function into the shared bench helpers, declared next to protocol_of and winsock along with its comment. Callers then use bench::prepare_program. run_service_mode then holds the folder as a std::string, so any later use of temp there that expects a char pointer still needs a check.

While in the helpers, I am fixing the failure text in client_run::wait. It passes auth::client_state straight to std::to_string, which probably fails to compile or picks the wrong overload if the state is a scoped enum. A static_cast<int> makes the message print the numeric state. The benchmarks should still pass their setup exactly as before.